Several dialog tests each carry their own copy of the same helpers: building a stationery letterhead with a solid blue logo, reading the colour at the logo's centre in a preview, listing overlapping visible controls, and reading a control's text. The copies have already started to drift in form, and any change to the letterhead or the page geometry means editing every test by hand. I want each of these helpers to exist once, shared by the tests that need them. The tests must keep checking exactly what they check now.

In this file the preview dialog test sets up stationery slot 0 itself. Its SetUp runs the external `convert` tool to make a 60x30 solid rgb(0,128,255) PNG, builds a `PapierItem2` picture at `kLogoRect` and adds it to the `CPapier`. Along with that it keeps local copies of `kLogoColor`, `kLogoRect`, `kSheetWidth` and `kSheetHeight`. `LogoCentre` maps the logo rectangle's centre through `FitPageRect` onto the preview's page and probes that pixel. `Overlaps` walks the visible children and reports intersecting pairs as "id/id". `TextOf` reads an item's text through `CWnd::GetDlgItemText`. The open-dialog test, the two-page preview test and the Rundbrief test hold near-identical copies of some or all of these.

The problem is plain duplication, not a bug. Three tests agree on the same logo colour, the same rectangle and the same A4 sheet size, but only because each one repeats them. If the logo rectangle or the way pages are fitted changes, every copy has to change together. I want one letterhead-logo helper for output tests to own the colour, the rectangle, the sheet size, the picture creation and the centre probe. The overlap check is already shared from the catalogue tests, so it should move up to the general app test folder, since it has nothing to do with catalogues. For reading text, the dialog fixture's `TextOf` on an `HWND` is already what the open-dialog test uses, so the other tests can switch to it instead of keeping a `CWnd` variant.

Making the overlap check take an `HWND` instead of a `CWnd&` keeps it usable from any window. Callers just pass `dlg.m_hWnd`. For the logo setup, a helper can't use `ASSERT_EQ` to abort the caller's SetUp. So it should return whether it succeeded, and each SetUp wraps it in `ASSERT_TRUE`. I still want the `convert` failure output to surface, so the helper should report the tool's stderr itself, probably with a non-fatal failure, before returning false. It takes the `CPapier` and the target file path, because each test owns its own temp dir. It also has to set `m_kind` to `PAPIER_FORM_NEW` as the inline code does now.

The two-page preview test is the odd one. It adds a red line after the logo and probes for it using `kLineTop` and the sheet height. The line stays local to that test, but it should use the shared sheet height so there is only one definition of it. It also keeps using `FitPageRect` directly, so it keeps that include. In this file, once the helpers are gone, several includes become dead: `fit_page_rect.h`, `papier_item2.h`, `run_tool.h`, `<cstdlib>` and `<utility>`. `papier.h` stays because `GetPapier` is still called.

I have to take care that the shared `kLogoColor` is exactly the colour the generated PNG is filled with, and that the shared rectangle is the one all copies used. They agree today on {1300, 100, 1900, 400} on a 2100 by 2970 sheet. The probe uses integer arithmetic in a fixed order (centre times page width, divided by sheet width), and I'll keep that order so the probed pixel doesn't shift.

No new test is needed, because the existing ones pin down the outcome. The empty-letter test must still see the logo colour from slot 0. The paging test must still find no overlapping items and see the logo on the first page. The open-dialog and two-page preview tests must still match the logo colour on each page they show. If any of them starts failing after the move, the shared geometry or colour has drifted from what the copies had.